Skin objects are not yet handled correctly in several ways. When a skin is saved in its editable text form, child skin objects should be written as nested object blocks under their parent. Anchored children should keep their distance to the parent's right and bottom edges, measured from the size they were last laid out for. Asking for a child by an out-of-range index should raise EListError. CloneObject should no longer take a nullable owner pointer: without an owner the caller gets a unique_ptr, and with one the owner takes a reference and holds the copy.

Today the header tracks PreviousWidth and PreviousHeight as the size before the last SetBounds that changed the bounds. Anchoring that measures from this value drifts when bounds change several times between layouts, or when a layout runs without a bounds change. So I am redefining the pair as the size the children were last laid out for, and anchored children measure their right and bottom offsets from that. Layout is currently split into three private passes, LayoutPass, CenterPass and AnchorPass. I am dropping them from the header so that layout can probably live in one place that also records the laid-out size. The .cpp still needs checking so that nothing else calls them.

For streaming, I override GetChildren so the text writer emits children as nested object blocks. It should do this only while writing the editable text form, because the binary path already carries children through Objects and SetObjects. Alongside it I am adding a Children() accessor that returns the child skin objects. ChildCount becomes an inline count over that vector, and Child documents that it raises EListError out of range. Raising keeps the behaviour explicit, where returning a reference to garbage would not.

SetStateHere and SetWindowActiveHere are protected setters that poke fields directly. In their place I am adding a private ApplyActive, probably so that activation also reaches the children rather than only this object; the subclasses that used the removed setters have to move over. I am overriding Notification, probably so that references such as the bound control are cleared when that component is freed. Caption buttons must not touch the button after MouseUp runs its action, since the action may destroy it, so the roll-panel name is now passed in. EnumLinks no longer serves Assign, and cloning copies the links another way.

The CloneObject overload taking TComponent* with nullptr meaning "caller owns" duplicates the unique_ptr overload, so the owned form now takes TComponent&. Every call site needs updating. Tests should pin down that the text form round-trips nested children, that anchors stay correct across repeated resizes, that Child(ChildCount()) throws, and that clones under an owner are freed with it.